Translating an old offset to a new one in the address map is too slow. Applying a diff asks for every displacement and field in the image, and each lookup binary-searches the whole sorted cover list; the header notes this search cost about 14 % of an apply. Lookups should become roughly constant-time for typical layouts while returning exactly the same results as now, including the lookback over neighbouring covers and the handling of covers that share a start. The extra memory should stay small, on the order of a few bytes per cover.

Today `NewOffset` rejects offsets that do not fit 32 bits, then runs `std::upper_bound` over all of `entries_` to find the first cover starting beyond the offset. From there it steps back through at most `kLookback` covers, looking for one whose range contains the offset. `Seal` only sorts by old start, then new start. The cost is the log-n search over every cover on every query. The lookback itself is cheap and I want to keep it unchanged.

I plan to keep the sorted vector and add a coarse index over it in `Seal`. Old offsets are cut into buckets of 2^`bucketShift_` bytes. I pick the shift so that the span up to the last start, shifted down, is no more than the number of covers. For each bucket I record the first entry starting in it or later, plus one trailing slot for the end. Empty buckets inherit the next bucket's start in a backward pass. A query then runs `upper_bound` only inside its own bucket. This gives the same index a full search would, because entries in earlier buckets start at or below the offset and entries in later ones start above it. A hash map or a per-byte table would lose the sorted order or cost far more memory. Putting the index beside the vector keeps the lookback and tie order as they are, at four bytes per slot.

Some edge cases need care. I compute the span in 64 bits so a cover starting at 0xFFFFFFFF cannot overflow it. An empty map leaves `bucketStarts_` empty, so `FirstAfter` returns 0. An offset past the last bucket returns `entries_.size()`. I still need to check that nothing appends entries after `Seal`, since the index would go stale. A test should compare `FirstAfter` against a plain upper bound across bucket boundaries, offsets before the first start and past the last, duplicate starts, a start at 0xFFFFFFFF, and maps with one cover or none.